ThetaTurboTransform can only convert one point at a time between XYZ and the MTS or NMTS meridional spaces, and it cannot target any other space the TurboTransform knows, such as the passage model's m'. Callers with thousands of points loop by hand, and the axis frame is rebuilt for every point. I want list overloads of these conversions, plus single-point and list conversions for any meridional space. Each element must match the single-point result bit for bit. The refusals must be the same as the single-point forms, and after any refusal the caller's output list must be left untouched.

Today ThetaTurboTransform has single-point convertXYZtoMTS, convertXYZtoNMTS, convertMTStoXYZ and convertNMTStoXYZ. Each goes through m_rotationAxis.convertART or convertXYZ, wraps theta against m_breakAngle, and calls the TurboTransform. A caller with a list has to loop. Every call then redoes the point-independent axis work, and the point-by-point chain of square root, divisions and atan2 cannot overlap between neighbours. There is also no entry point that takes a TurboTransform::space, so a space like spaceMPrime cannot be reached through this class.

I plan to add convertXYZtoSpace and convertSpaceToXYZ for single points. They follow the same steps as convertXYZtoMTS and convertMTStoXYZ, but for the space sp: theta comes out in radians, wrapped on its own. Space 0 and space 3 must give MTS and NMTS exactly. Then come list overloads of all six conversions.

For the lists, the simplest option is to loop over the single-point forms, but that keeps the per-point frame cost. Instead I reuse the kernel that RotationAxis's own list forms use. I build detail::ArtFrame once from m_axisPoint, m_axisDir and m_upVector, then run detail::convertBlock over chunks of detail::kArtBlock points into a, r and degrees arrays. The kernel is documented to give each element the bits of RotationAxis::convertART with no continuity, so bit-equality holds if I wrap each degree value exactly as the single form does. Reading those fields needs RotationAxis to declare ThetaTurboTransform a friend, with a comment saying why. The TurboTransform stays point by point through its virtual conversions, so a mapping derived by a host sees exactly the calls the single-point forms make.

The order of refusals matters. Towards the spaces, the single form calls convertART first, so the list checks the axis with detail::checkTowardsART before touching the first element. Towards points, the TurboTransform call comes first, so the axis refusal only surfaces after the first element's mapping call. A TurboTransform refusal happens at whichever element it refuses.

To leave the output unchanged on any throw, I fill a separate vector of the input's length and swap it in at the end. An empty input skips all checks and empties the output, even on an unset axis. That seems right, because nothing was asked of the axis. The header needs the declarations, the <vector> include and a comment stating all of this. The implementation file needs the AxisKernel, <algorithm>, <cstddef> and <vector> includes. While I am in AxisKernel I will rewrap two overlong lines without changing behaviour.

The test should draw random points and (m, t, s) triplets and run every list form under two mappings: the passage model and a Recorder. Every element must be bit-equal to the single forms, including the any-space forms with spaceMTS and spaceNMTS. Some outputs should be pre-sized wrongly, for example 3 or 5 elements, so the test also confirms they are resized. On the refusal side it needs four cases:
- An unset axis throws from MachineData convertART with kNotInitialised.
- A zero-angle axis throws from RotationAxis getRotationMatrix with kInvalidRotation.
- space(1) throws "Unknown meridional space." from convertSpaceTNsToART.
- A Recorder refusing call 600 throws, leaving exactly 601 recorded calls.

In every one of these cases the one-element outputs must still hold 7, 7, 7. Finally, empty inputs on the unset axis must empty both outputs without throwing.